The first-launch wizard's data step keeps members and public accessors for its caption and help labels. Nothing outside the step needs them, and each step re-styles them by hand. The step should style these labels the way the other wizard steps do, and stop exposing them.

EtapeDonnees stores mLibelleChemin and mAideDonnees so that AppliquerTheme can call AppliquerLibelle and AppliquerAide on them. It also offers LibelleChemin() and AideDonnees() getters, and WndPremierLancement forwards these to callers. The wizard's forwarders for the other steps' captions and help labels, save AideMdp, are going too. EtapeMotDePasse loses its AppliquerTheme override entirely. So I am relying on EtapeAssistant::AppliquerTheme to style the labels created through AjouterLibelle, probably by name or by the column it builds. I should confirm that it covers both the caption role and the help role.

The caption is still needed once, to link it to the path field through Accessibilite::Lier, so it becomes a local variable in the constructor. The help label can just be added without being kept. AppliquerTheme now calls the base version first and then styles only what stands outside the column: the path field, its button, and mDiagnostic at 14 points. Any remaining callers of the removed getters, such as tests, need a look. A test should check that after a theme change the caption and help labels look the same as on the other steps, and that the path field still has its accessible name.